When an update can't replace a locked client file, the new copy is left beside it as a ".back" file in bin\. The restore step never finds these leftovers because it looks for bare names rather than files under bin\. The update then never completes, and the old binaries stay in place.

kRestoreNames holds sixteen bare file names: lume.dat and fifteen lum*.dll libraries. Whatever walks this table probably joins each entry with a base directory and checks for a "<name>.back" sibling. The client and its libraries actually live in bin\, so those lookups point at the wrong folder and nothing gets restored. The smallest fix is to put bin\ on each entry and keep the array size at 16. That way every caller of the table resolves the right path. The other option is to add the bin\ subfolder wherever the table is used, but that spreads the layout knowledge around. I'll add a comment to the table explaining the bin\ layout and the ".back" convention.

I still need to check how callers build the full path. They may already add a separator or a subfolder, and they must accept an embedded backslash when appending ".back". Any logging or display of these names will now include the prefix. A test should put a bin\lumcore.dll.back next to bin\lumcore.dll and check that it gets restored. It should also confirm that a stray top-level lumcore.dll.back is left alone.